The player's OnLog handler is documented as one that must not destroy the player, and in practice it cannot safely close, reopen or destroy it the way OnStart, OnConnectionError and OnVideoDisplay can. Destroying the player from OnLog makes the log thread try to stop and wait for itself, and then keep using a player that no longer exists. OnLog should be allowed to close, reopen or destroy its player like the other handlers. A handler that throws should still lose only its line, and its failure must not be reported back through OnLog itself.

Today LogThreadExecute calls OnLog directly inside a bare try/catch. Nothing records that the thread is inside one of the player's handlers, and nothing checks afterwards whether the player still exists. If the handler destroys the player, Destroy reaches StopLogThread, which finds FLogThread joinable and goes on to wait for it, from the log thread itself. If that returns at all, the loop carries on through the rest of the batch, re-locks FLogLock and reads FLogStop on a freed Impl. Close and reopen are also not routed like they are for the other handlers, because InOwnHandler does not know about this thread.

My plan is to run each line through RunHandler, as the other handlers do. That marks the thread as inside a handler and gives a result saying whether the player survived. I copy OnLog into a local first, because the handler may reassign it or destroy its owner while it runs. RunHandler logs a thrown exception through DoLog, and on the log thread that would feed the failure straight back into the OnLog that just failed. So I add a logFailure parameter, defaulting to true, and pass false here. StopLogThread must detach instead of join when it runs on the log thread. Once the handler returns, LogThreadExecute returns at once, touching nothing but a shared_ptr to the life token that it took on entry. Its unique_lock is unlocked at that point, so its destructor leaves the freed mutex alone. Any lines still in the local batch are lost, which is acceptable.

The "alive" check needs refining. If another thread destroys the player, the destructor waits for the log thread. A plain `alive == false` would make the log thread, or a thread in RunViewWork or ShowOnGui, bail out as though it had destroyed the player itself. Destroy therefore records the destroyer's thread id in TLifeToken, and a GoneHere() helper is true only when the player is dead and the destroyer is the calling thread. Every other thread goes on to its normal end, which the waiting destructor expects. RunHandler, RunViewWork and ShowOnGui all switch to GoneHere(). The public comment on OnLog changes to allow close, reopen or destroy.

The handler test matrix gains an OnLog case for reopen, blocking reopen, close and destroy, in both Qt and direct modes. It sets the verbose log level so that lines arrive while the movie opens. After a reopen from OnLog, only one start can be expected, because the first movie may be replaced before its OnStart fires.